Taking a recovery copy of a large script can stall typing, because the whole copy is built on the GUI thread in one go. The copy should be built in small slices between keystrokes, so typing never waits. A half-built copy must never be saved under the wrong script, or after the editor is cleared.

Right now WriteRecoveryCopy builds the whole copy from FBuff->Lines() in one turn of the event loop and hands it to the writer thread. For a big script that turn is long enough to delay keystrokes. I'll encode it a slice at a time with a zero-interval single-shot timer, so the copy is now spread over several turns of the event loop. That makes leaving a script a hazard. ShowNoScript only stopped the idle and longest timers before. If the encoder's timer is still running when a different script becomes current, the next slice would encode lines that belong to another script. It would then write them under FDiskState->Script(), which by that point is the new script.

So both places need to call CancelRecoveryCopy, which also stops the encoder timer and empties the encoder. In ShowScriptOfNode the call goes before FDiskState is replaced. ContinueRecoveryCopy does check for a null FDiskState and an unmodified buffer, but that check doesn't help when the script changes while the buffer is still modified. A test should switch scripts partway through a slowed-down copy. It should then confirm that no copy appears for the new script and that the old script's copy isn't overwritten with foreign lines.